The test that destroys a running conversion job assumes each slide yields exactly 1500 frames (60 seconds at 25 fps). Now that slides carry transitions, the frame count per slide differs from that figure, so the test's bounds on the surviving video are wrong. The bounds should follow the real per-slide frame count, so the test keeps checking that the job stops at a frame boundary.

The test builds a job of four slides at 60 seconds each. After the first progress signal it destroys the job, probes the output with ffprobe's nb_read_frames, and checks that at least 1500 and fewer than 4 × 1500 frames were written. Those constants are a hand-worked 60 × 25, which no longer matches what a slide produces. A slide now writes its still frames plus its transition's frames, and the transition's final step writes none. The true per-slide total therefore depends on transition rules that live elsewhere.

I'd rather not work out a new literal by hand, because it would go stale the next time the transition rules change. Instead I'll ask FramePlan for it: one slide of 60.0 seconds with the 0.4 and 5 transition parameters at 25 fps, taking slides()[0].frames(). I'm assuming those values match what job(4, 60.0) configures, and I still need to check that. Both bounds then use that figure, and the 1500 comment gets replaced with a note on what the frame count includes.